Repeating a result from an earlier version today means passing three separate classic switches on the command line. The Python side also requires all three keys in its settings dictionary. Users want one `--classic` switch that reproduces an older result bit for bit. Each rule should stay individually selectable, and the dictionary keys should become optional.

The command line currently registers `--classic-integration`, `--classic-end-time` and `--classic-loop-end` by hand. Each is bound to its own bool in RunSettings. The Python binding separately casts `classic_integration`, `classic_end_time` and `classic_loop_end` from the dict, which fails when a key is missing. Keeping these lists in step is error prone. Adding an umbrella switch would mean naming every rule a third time. I'd rather have one table, kClassicRules, where each entry holds the flag text, the Python keyword, the help text and a pointer to the RunSettings member. Both front ends loop over that table. `--classic` then sets every member through a loop over the same table, so a rule added later is covered automatically.

The table has to be defined where both files can see it, and RunSettings defaults still need a look. In the binding, a missing keyword now leaves the default in place instead of failing. Tests should check three things. First, `--classic` sets every classic rule and each single flag sets only its own. Second, the help output still lists each rule in the run group. Third, a dict missing a classic key keeps the default while a present key is honoured.